When the parameters dialog for a command such as VIEW opens, the first field gets the focus, but its proposed value is not selected. Typing immediately adds to the proposal instead of replacing it. The field should open with its proposal selected, the way a normal dialog behaves, so that typing at once overwrites it.

In its init handler, TGetParametersDlg gives the first field (kFirstId) the focus with a plain SetFocus. That moves the focus but does none of the dialog manager's edit handling, so the proposal text is not selected and typed characters are inserted next to it. Sending EM_SETSEL myself would work, but it duplicates what the dialog manager already does. Sending WM_NEXTDLGCTL to the dialog with the field handle and lParam TRUE gives the focus the same way tabbing does, and an edit control reached that way gets its text selected. It also keeps the dialog's default-button state consistent. The existing guard stays: nothing happens if the dialog has no first field.

The session test needs a case that pins this down. Inside the modal, it checks that the focus is on control 100 before any click. Then it posts "Jones" as characters to the focus, runs until idle, and presses OK. The launcher should receive "view Customers [NAME='Jones']" after the earlier O'Brien call. That shows the typed text replaced the proposal instead of being appended to it.